Choosing to play from the main menu does nothing today. Whether the player picks to continue or to start a new game, only a log line says the intro and the world map are not part of the game yet, and the menu stays on screen. Play should now lead onto the world map: a continued game goes back to where it was left, and a new game starts from a fresh profile. The greeting on the menu should also tell apart a player who has just signed in from one who is coming back.

CreateGameScreen in the menu logs that the intro and the world map are missing and returns nullptr. OnAnswer then returns early, and the menu stays. There is one more effect: resetProgress is called only after a screen is created, and the function always returns null, so "new game" never resets anything. The welcome line always uses the WELCOME alias through ContentNames::Alias, with kWelcome's scale and box, whoever is signed in.

Now that a world map screen exists, CreateGameScreen can return a GlobalMapScreen built from its map file in both cases. A continued game resumes where it was left. A new game should, for now, start at the first scene to resume, with the map handing it straight to the level. The intro and the first story will come before it later. The log line changes to say which of the two is happening. I keep one entry point instead of splitting continue and new game into separate screens, because the map presumably reads progress from the player's profile either way.

That makes the order in OnAnswer matter. The new screen reads the profile when it is built, so resetProgress has to run before CreateGameScreen. If it ran after, a new game would open the map on the old progress. I move the reset ahead of the call and keep the null check after it, even though the function no longer returns null. One consequence is that a new game resets progress even if building the screen were ever to fail. That seems acceptable, because the player has already confirmed starting over.

For the greeting, I choose between FixedTexts::kWelcomeNew and kWelcome using player->createdThisRun. I take the alias, scale, width and height from the chosen entry, so the new text also gets its own fitted box. The name is still inserted as plain text and not used as a format. A test should check that a new game's map starts from reset progress, that continue keeps the saved progress, and that each kind of player gets the right welcome text. The content checker probably needs to know about the new alias too; that still needs a look.